The fuzz harnesses each define their own private helper that checks whether a string has no control characters (bytes below 32). The TMDB and Wikidata harnesses carry identical copies, and any new harness would copy it again. The check should live in one place that every harness uses. A future change to what "no control characters" means would then apply everywhere at once, and the harnesses could not drift apart.

Right now the TMDB fuzzer and the Wikidata fuzzer each declare a `oneLine` function in their anonymous namespace. Both versions loop over the characters and return false when a byte, read as `unsigned char`, is below 32. The harnesses use it to trap on control characters in result titles, in Wikidata labels and plot, in every `FilmData` string field, and in the actor and genre name lists. The two copies match today, but nothing keeps them that way. The name `oneLine` is also misleading, because the check rejects tabs and every other control byte, not just newlines. I want a single helper named `noControlCharacters` in the shared fuzzing support header, next to `asText`, which both harnesses probably already include. Then I delete the local copies and replace every call.

The behaviour has to stay exactly the same: the `unsigned char` cast, the `< 32` threshold, and the empty string returning true, since callers check emptiness separately where it matters. I leave `itemId` local to the Wikidata harness because nothing else uses it. If I define the helper in a header, it must be `inline` or internal so that several harness translation units linked into one build do not collide. I still need to check whether other harnesses have their own copies and should switch too. There is no separate test to write. The harnesses should build and, on their existing corpora, trap exactly where they trapped before.